The print window has no list of pictures: it can only lay out the one picture it was opened with. Users want to print several pictures in one job. The new list's controls must also be reachable from the keyboard without clashing with existing access keys.

The print form takes one path from the command line and gives each captioned control an access key through WithMnemonics. The KeyboardAccess test counts seventeen keys and checks that none repeat, both for the default captions and for English.ini. I am adding a list of pictures beside the preview. It has five captions of its own: the add button, the remove button, the list label, the contact grid label and the caption label. Those captions go last into WithMnemonics so they only take letters the older controls leave free, and existing keys don't move for users.

The test has to count twenty-two keys and still report no duplicates in either language. The English check matters because the comment there says the letters of "Copies:" are all used by earlier captions. Five more captions at the end leave fewer free letters, so English.ini probably needs a look to confirm they still get distinct keys.